The code mixes two naming styles for locals, parameters and struct members. Function names use snake_case (kind_of_mode, item_kind, path_ref, copy_other_xattrs). Some variables and fields, such as is_directory, not_file, out_fd, takes_value, min_args and is_operand, also use snake_case, while elsewhere they are written in camelCase. I want variables, parameters and data members to use camelCase consistently across the tool's sources, headers and doc comments, and function names to keep snake_case. The behaviour, messages and exit statuses must stay exactly as they are. The only goal is code that is easier to read and review.

Today the command-line parser in run reads its options table through OptionSpec and CommandSpec fields named takes_value, short_name, min_args, max_args and is_operand. Its own locals are only_operands, looks_like_option and inline_value, and its parameters are out_fd and err_fd. The helpers kind_of_mode, item_kind and path_ref take is_directory and not_file. All of these are snake_case, which makes them look like function names. I want one rule: functions stay snake_case, and data (locals, parameters, members) becomes camelCase. Under that rule these become isDirectory, notFile, outFd, errFd, onlyOperands, looksLikeOption, inlineValue, takesValue, shortName, minArgs, maxArgs and isOperand.

This is a pure rename. I need to be careful that no rename collides with an existing name. Inside run, the locals `out` and `err` are built from the fd parameters, so renaming the parameters to outFd and errFd leaves them distinct. In path_ref the local Boolean is called `dir`, so isDirectory doesn't shadow it. In item_kind the rename of not_file also changes the assignment of the "it is a/an …, not a plain file" message, but the text itself stays the same.

The header has to move together with this file. The struct fields in OptionSpec and CommandSpec are referenced here, so their declarations must change in the same step. That should include the aligned trailing comment on shortName. The default arguments on item_kind and path_ref stay as they are. The doc comment on item_kind that mentions `*not_file` should say `*notFile`, and the comment above run's declaration names out_fd and err_fd, so it needs the same update. Renaming only the parameters in a declaration wouldn't break the build, but the mismatch would defeat the point of the change.

Other callers should be swept in the same pass. The swap command and the rsrc command both call item_kind with a local string named not_file. The copy helpers copy_other_xattrs and finish_copy take src_path, dst_path and as_root. In the rsrc command, the local `stdin_` has an awkward trailing underscore, and fromStdin reads better. Its forkName should follow too. The command table probably builds CommandSpec and OptionSpec with aggregate initialisation. If it does so by position, the field renames don't affect it. If it uses designated initialisers, it will fail to compile until updated, so that still needs a look.

I considered a mechanical whole-project regex rewrite instead. I'm doing it by hand per identifier because a blanket snake-to-camel rule would also hit function names like kind_of_mode and usage_error, as well as system names like S_IFMT and O_CLOEXEC. Reflowed lines need attention: the continuation of the ternary in kind_of_mode moves one column left once isDirectory is shorter. The rsrc error line grows longer, which the formatter may want to wrap.

For verification, the existing tests for run should pass unchanged, since no output should differ. The key cases cover the parsing branches the renames touch. These include `--opt=value` versus a separate value, a value given to an option that takes none, a short option mapped through shortName, arguments after `--`, and an operand that looks like an option accepted via isOperand. They also include the minArgs/maxArgs bounds with their "missing argument" and "too many arguments" messages, a trailing slash on a plain file giving dirNFErr, and the "not a plain file" message from swap and rsrc. A clean build with shadowing warnings enabled would also confirm that no rename collided with anything.